The command-line run does all of its job checks itself: the input file, the output folder, the conversion type, each option group's values, the output bit depth, the watermark font and image, and then it adds the file. Any other way of starting a job has to repeat these checks and will drift from them. Checking and setting up a job should happen once, in a place every entry point can use. The command-line output must stay exactly as it is: the same error lines, the same debug listing in the same order, and the same "not complete" messages.

Right now RunCommandLineJob runs a long chain of checks. It rejects an input argument with no extension or an empty file. It defaults the output folder to the input's folder, refuses a folder starting with "..", and makes a relative folder absolute from getcwd. It defaults both formats and refuses an output format that ActiveOutputFormats lacks. It walks the option groups through ListGroup, which prints in debug mode and returns the first refused row. It checks the bit depth against IsBppPermitted, creates the watermark font or probes the watermark image, and works out outputBitDepth and keepBitDepth. Only after all that does it call AddInputFile, unless the extension is txt or lst. The debug lines come from `show` calls and ListGroup calls placed between these checks, so the printing and the checking are tangled together.

I want to move the checking into a preparation step in the engine, PrepareJob, which takes a JobRequest saying where the job came from and returns a PreparedJob carrying a JobError. The command line then only reports the result. Error text comes from JobErrorLine, and the nothing-to-import case gets its own JobErrorText message after "Conversion is not complete". The added count becomes the size of gJob.fileMap, because preparation now adds the file and the map holds at most one entry. To support this, the listing walk moves beside the option table as ListedRows, FirstRefusedRow and InvalidValueLine, so the engine can find a refused value without printing. AddInputFile is split so that AcceptsInputFile can answer on its own.

The hard part is the debug listing. It has to appear exactly where it used to, and some lines show values as they stand partway through preparation: the output folder after it is defaulted but before it is resolved, and the formats after defaulting. I could have preparation build its own list of lines, but a refusal cuts the listing short, and the engine would then own printing that only the command line wants. Instead, preparation calls back before each check with the check and the group. ListBefore prints the Input, Output or Conversion line for that point, or lists a whole group through ListGroup using the input format for "Input", the output format for "Output", and nothing for the rest. The preparation itself decides whether a value is refused. The Input line has to use request.input rather than gJob.inputArgument, because preparation probably clears the argument the way the old code did.

There are some edge cases. A txt or lst input is not a failure during preparation. It comes back as kNothingToImport, so I let that error through the first check and report it after the importing status line, as before. The comment about freeing the watermark font stays next to the preparation. I still need to confirm that PreparedJob releases the font on every path, including early errors, since the local FontRelease guard goes away. The bit-depth refusal has no listing line of its own, so the callback does nothing for it.

Other code has to follow. The option-table header now declares ListedRows, FirstRefusedRow and InvalidValueLine. GroupListing becomes a thin formatter over ListedRows. The command-line header drops InvalidValueLine. The includes change to the job preparation header and functional, and the local Extension, CurrentFolder and Contains helpers go away.

Tests should compare command-line output before and after for each failure: an input with no extension, an empty input, an output folder starting with "..", a missing folder, an unknown conversion type, a refused value in each group, a bit depth that is not permitted, a bad watermark font and a bad watermark image. They should also cover a txt input. In debug mode, the listing has to stop at the same line each time, and a successful run has to report the count "1".